Every route and API class repeats the same boilerplate: forward declarations of the httplib types and ServiceContext, a constructor that stores the context, and an m_context member. The handler declarations in the API classes are also verbose. Each class should shrink to its real interface, with the shared part written once, so new parts are quicker to add and harder to get wrong.

Today ControlRoutes forward-declares httplib::Server, Request and Response and ServiceContext. It has an explicit constructor that takes a ServiceContext& and stores it in a private m_context. DownloadRoutes, PageRoutes and ServiceApi each repeat the same pattern. I want one small base, ServicePart, that carries the forward declarations, the constructor and m_context. The classes then inherit its constructor with a using-declaration. ControlRoutes and the other route classes inherit privately, because nothing outside them should treat them as a ServicePart. ServiceApi inherits protected, so its subclasses can still reach m_context.

The member bodies keep using m_context, so the .cpp files should not need changes for that. ControlRoutes also names httplib::Server in the function that registers the POST endpoints, so ServicePart has to forward-declare Server as well, not only Request and Response.

Separately, the phone and email checks move from SmsApi and EmailAccountApi into a shared header. ControlRoutes.cpp must then call validPhone directly instead of SmsApi::validPhone.

A build of every route and API file is the main check. A test that scanQr still rejects a bad or taken phone with the 409 "bad_phone" reply would confirm the moved check behaves the same.